When the help screen's PDF manual is scrolled, the dark bar at the top of the screen has to stay intact above the document. Scrolled content should never paint over the bar, or the screen looks broken as soon as the user reads past the first page.

The help tests already present the help controller in the main screen and check that the manual shows as a PDF. Nothing yet checks what the window actually paints once the web view's content offset moves. The rendering path is changing: clipping now takes a list of rects, and transforms can be concatenated. So I want a test that pins down the visible result. A scrolled view must stay clipped to its own bounds, so that shifted content cannot reach the bar above it.

The test presents the help screen, lays out the window and asserts that the PDF is showing. For offsets of 0, 200 and 1000, it renders the window at 480 by 360 and scale 1 over white. It then checks that two pixels match the bar colour: one at the top centre (240, 4) and one near the right edge lower in the bar (470, 30). A large offset is the case most likely to leak, and zero confirms the baseline. SCOPED_TRACE tells me which offset failed.